When the tray icon is a StatusNotifierItem and no desktop notification service takes a balloon, the balloon is silently lost. The message should still reach the user another way, so a fallback display is wanted whenever notifications go unanswered.

Today TrayIcon::showBalloon hands the text to the XEmbed icon or to SniItem::notify, and notify just fires a Notify call with bus_.send, so nothing learns whether a service exists. I want notify to make an async call with its own timeout, watch the reply, and run a callback if it ends in an error. With a limit on the call, "no answer" shows up as an error just like "no service" or a refused call. TrayIcon only passes the callback along as a new showBalloon parameter that defaults to empty, so other callers don't change. The XEmbed path has no such callback because QSystemTrayIcon handles its own display.

The fallback belongs in the shell, not the tray. There a non-modal QMessageBox closes itself after the balloon's timeout. It must not end the application when closed, because the tray keeps it running. A newer box replaces the older one, and the box has to be reset in the destructor. A test should check that a bus error or timeout calls the callback exactly once and that a successful reply never calls it.